The gain strip meters misbehave when the audio engine reports a level that isn't a number. This happens when a NaN or infinite sample reaches the peak or RMS level values. Such a value gets stuck in the meter smoothing, so the meter and its over readout stay broken even after the signal is clean again. I want a defined meter instead: NaN should read as silence and infinity as far beyond full scale. Once the signal is sound, the meter should fall back to it at its normal release rate.

Right now updateGainStripMeters loads each engine atomic directly into the slider's raw fields: inputPeakLevel, outputPeakLevel, inputRmsLevel, outputRmsLevel and outputBlockPeak. It does this with relaxed loads and no checks. Those raw values then feed the time-based ballistics. A NaN poisons every smoothed value it touches and never decays out. An infinity can become inf−inf = NaN, or it can pin the meter and the over readout at non-finite values. That gives the same stuck behaviour. So the fix is to sanitise each value at the point it is read.

I'll wrap each load in a small local helper so all five fields are handled the same way. NaN maps to 0, which is silence. Infinity maps to a large finite ceiling of 1.0e6, which is +120 dB, so the over readout still clearly shows "way over" instead of hiding the event. Finite values pass through abs, which also guards against a negative value. I'm choosing to clamp at the read rather than patch the smoothing code because this keeps the ballistics math untouched and handles every meter at once.

A test should store NaN in the input levels and infinity in the output levels, then run one timer tick. It should check that the raw and smoothed values and maxOverDb are all finite, that rawInputPeak is exactly 0, that maxOverDb is about 120, and that the over readout is visible. After that it should play a clean 0.5 signal and confirm the smoothed output peak settles back to 0.5.